When a backup journal is damaged in the middle, replay gives up at the first bytes it cannot read. It treats everything from there on as a torn tail, so later changes are never undone, and it still reports success. A middle block with a bad checksum is reported as a failure, but no other damage is. Replay should look past damage for where the journal becomes sound again, restore the changes after it, and report the damaged byte range. The result should count as incomplete. Only damage with nothing sound after it should count as a torn tail.

Today `Index` walks top-level blocks in one pass. At the first byte that is neither a block start nor the end record, or at a block whose walk runs past the file, it returns `Tail::Unreadable`, and `Replay` marks a torn tail at that offset. Everything after that point is ignored. A block that completes but fails its checksum or depth check is kept with `sound = false`. If it is the last block and no end record follows, it is popped as torn. Otherwise it is reported as a `BadFormat` failure. So a single stray byte between blocks hides every later change, and the return value is 0, because only `failed` is checked.

The root cause is that `ScanBlock` only answers yes or no. It cannot tell a block cut off by the end of the file from bytes that are not a record at all, and telling those apart is what separates a crash from damage. I will replace it with `ScanBlockAt`, which reads the block start itself and returns a four-way `Scan`: Sound, Unsound, Truncated or Malformed. The per-entry `sound` flag then goes away. Only sound blocks enter the index, so `Replay` no longer needs the pop-the-last-block step or the `BadFormat` branch.

When `Index` meets something unsound at `at`, it tries each later byte offset in turn. It accepts the first offset from which the rest of the journal is sound blocks running to one of three endings: an end record that is the file's very last byte, the end of the file, or a torn last block. A torn last block is either truncated, or complete but unsound and ending exactly at the file size. `SoundToTheEnd` does this check, and it adds the blocks it finds only if the check succeeds. I am deliberately strict here. Saved data can hold any bytes, so one matching checksum inside payload proves little. That is why every block up to the end must match, and why a lone end-record byte with no sound block before it does not count. A looser resync, one that accepts the first offset where one block checks out, would restore garbage. The byte-by-byte search can be slow on a badly damaged file, but it only happens when the blocks stop being sound.

There is one special case to handle before searching. A complete block with a wrong checksum followed immediately by the end record, which is the last byte, was damaged after the run closed normally. It was not torn by a crash. I report it as damaged from its start to its end and return `EndRecord`. When no resync point exists, the damage becomes the torn tail at `at`, as it was before.

The report grows to hold this. `ReplayReport` gets `damaged` ranges (begin and end, in file order) and `Complete()`, and `Replay` returns `kReplayIncomplete` unless it is complete. `Index` writes `tornTail`/`tornOffset` into the report directly. A torn tail found after a resync is recorded too. The `Failure` error comment drops the -1 case. The command-line restore output probably needs to show damaged ranges and stop expecting refused blocks, so that needs a look.

The tests should replace the two old ones with a table of cases built from a three-block journal. Junk inserted at the second block should be reported as damaged over exactly those inserted bytes, with all three blocks restored. A stray byte over the second block's start should mark the whole second block damaged, with the first and third blocks restored. A length that runs past its block but not past the file should be covered, and so should a length that runs past the end of the file. For each case the tests should pin the status, the damaged ranges, the torn flag and offset, and which keys come back. The existing test of a bad-checksum last block as torn must still pass.